The SQL Server settings test is slow. For the "named instance on this machine" and "other server" cases it really tries to reach the server, including looking up the named instance, before failing. The test only checks which connection-string parts the settings produce, so it should finish at once.

The test feeds an INI-style "[USER SETTING]" block into sqlServerSettings and compares the resulting connection-string parts, such as "SERVER={127.0.0.1\\SQLEXPRESS}", "DATABASE={Shop}" and "PORT={1433}". For ".\\SQLEXPRESS" and "db1,1433" the code apparently goes on to open a connection. With a named instance the driver has to locate that instance first, and that lookup, or a connect attempt to an unreachable host, waits on timeouts. None of that affects the parts being checked.

I don't want to stub out the connection code just for this. Instead I give both rows an ODBC driver name that cannot exist, "NoSuchDriver", so the attempt fails at the driver stage before any network work. I still need to confirm that the settings code honours that key and that a failed open still leaves the expected parts to compare. The first row, built with DesDecryptHex, stays as it is. The test should still pin the exact SERVER, DATABASE, UID and PORT parts, including the instance name kept in SERVER and the split of the comma port.